The batch JSON export gives the statement, answer and hint of each exercise only as raw markup. Anyone reading or processing the file outside the program sees commands and grouping parentheses instead of the text a student would read, and has to interpret the markup themselves to get it. Beside each of these three fields, the export should also carry a plain, readable, single-line version of the same text. The existing fields and their content must not change, so current consumers keep working. The readable version must never contain a line break, whatever the markup holds.

Today `LotEnJson` writes each exercise as an object with `tema`, `subtipus`, then `enunciat`, `resposta` and `pista` through `AfegeixJson`, then `posicio_pista` and the rest. `AfegeixJson` converts its CP1252 input with `Utf8DeCp1252` and escapes quotes, backslashes and control bytes as it goes. So the JSON holds the markup exactly as stored, and nothing in the file shows what that markup reads as.

I want a readable line next to each marked-up field, under the same name with `_text` appended. The conversion from markup to a line belongs in the document layer as `TextLinia`, not in the export code. That way the fuzzer can check it on arbitrary input, and the shell only formats. Its result probably comes back as UTF-8. Passing it through `AfegeixJson` would convert it a second time and garble it. So I split the escaping loop into `AfegeixJsonUtf8`, which takes UTF-8 as it is, and keep `AfegeixJson` as a thin wrapper that converts and then escapes. That leaves the markup fields byte-for-byte unchanged. A small `AfegeixText` writes the pair, so the three fields cannot drift apart in key naming or order.

Reading the markup needs to find the ")" that closes an opening "(". There is already a file-local `ParentesiQueTanca` that just counts depth. That can disagree with the argument rule `LlargadaArgument` applies, so two readers could split the same text differently. I move the function next to `LlargadaArgument` and define it through that rule instead. It returns npos when s does not start with "(" or when nothing closes it, and the existing caller in the formula writer then uses the shared version.

Edge cases: an empty hint should give an empty string for both fields. Markup with CR or LF, or unclosed groups, must still produce one line, and I add that check to the fuzzer. Any control bytes left in the line are escaped anyway. Tests should pin down the key order in the JSON and that the markup fields are unchanged. They should check that a known exercise gets the expected readable line and that UTF-8 text such as accented letters is not converted twice. For the shared function, `ParentesiQueTanca("(a(b))c")` should give 5, and it should give npos for an unclosed or missing "(".